The fuzz seed-corpus generator writes binary seeds such as the sequence list and the two-object stream, but it writes no JSON seed. The JSON reader's fuzzer therefore starts from nothing well-formed. It should get a JSON rendering of the same sequence list so that fuzzing begins from valid structure.

Today the generator builds a sequence list, saves it with SaveToFile into dir plus "/list.bin", and then writes the other binary seeds through TFileStream. Every seed comes from the real persistence code, which is the point of the file, yet nothing exercises the JSON writer. The JSON fuzzer is left with only hand-made or empty inputs. I should not hand-write a JSON string, because the seed would drift whenever the format changes. I will serialize the same list through TJsonPropertyBag instead: WriteObject on the list with empty options, then SaveToText, then write the text into "list.json" with a TFileStream in fmCreate mode. That needs the JsonPropertyBag header.

WriteBuffer takes an std::int64_t count, so I cast the size explicitly. An empty text string would pass a count of zero. Related reader code now returns early in ReadData when count is zero or less, which probably protects the round trip. The check I want is that the generated list.json loads back through the JSON reader without error.